When a question file has a unit that is missing its closing "]]", saving that unit in the editor can run its blocks on into the following units. That damages questions the teacher never touched. Saving should change only that unit's blocks and leave the later units readable and intact.

WriteUnitBlocks is documented to replace the editor-owned blocks of one unit and keep every other line's bytes and line end. A hand-edited or damaged file can have a unit such as "[[unit1" whose blocks end with ">>" but no "]]" before "[[unit2". The writer seems to scope the unit only as far as the next unit header. The reader, though, probably keeps going until it finds a "]]". So after a save the file can still be read as if unit1 swallowed unit2, or worse.

My fix is to have the writer put back a "]]" line at unit.end when unit.close is None. The line ends in CR LF like every other new line. That way the reader stops at the same place the writer used. I prefer this to teaching the reader to end a unit at the next header, because the repair then lives in the file. The header comment needs a sentence saying this.

A test should start from unit1 with no "]]", followed by well-formed unit2 and unit3. It should save new question text into unit1, then check that all three headers remain and that each unit reads back its own content.